The named-value enumerators only accept a contiguous array of raw member pointers. That makes callers first copy their collection's ordering into a temporary array, under the collection's lock. The enumerators should be built straight from whatever ordered sequence the collection holds, with the same snapshot and reference behaviour as now.

Today C_EnumMTNV's constructor takes a std::span<CMTNV* const> and is defined out of line. It reserves items_ and emplaces each pointer, so every item gets a reference. C_EnumNamedValue does the same with a span of CNamedValue* and explicit AddRef calls. A span only binds to contiguous storage of exactly that pointer type. Any ordering that is not such an array has to be copied first. I'd rather not keep the span and push that copy onto callers: it adds an allocation while the lock is held. So I'll make the constructor a template over the source type and move its body into the header. It only needs size() and iteration yielding something convertible to CMTNV*. The <span> include goes, and I'll do the same to C_EnumNamedValue so the two stay alike.

The behaviour must not change. Each item gets exactly one reference, in source order, and an empty source gives an empty enumerator. If emplace_back throws part way, the references already taken probably belong to items_ and are released with it, but that still needs a look. A test should enumerate sorted and unsorted collections, check that the items come back in public order, and check that reference counts balance once the enumerator is released.